The editor, window and undo bench programs each repeat the same startup. Each one checks for a FILE argument and prints usage if it is missing, points Settings at a throwaway settings file, and resolves the path. Some of them also open the document and wait for loading to finish. This boilerplate should live in one shared place so the benches stay consistent and are quicker to write.

In the editor bench, main() checks that argc is at least 2 and otherwise prints "usage: %s FILE" and returns 2. It then creates a QTemporaryDir and calls Settings::useFile on a settings.ini inside it, so the run never touches the user's real settings. Last, it turns argv[1] into an absolute path with QFileInfo. The window and undo benches carry the same lines, and they also build their own QEventLoop that waits on isLoadingChanged. I'm moving all of this into a shared bench support header. A BenchSetup object built from argc and argv will own the temporary settings directory, so it has to stay alive for the whole run. I'm using an object rather than a free function for that reason: the QTemporaryDir has to outlive main's work, or the settings file disappears.

Each bench will read the resolved path from setup.path() and return 2 when it is empty. The usage message therefore moves into the helper and needs to be kept there. The editor bench doesn't use the shared open-and-wait in this part, so its open logic stays as it is. QTemporaryDir is no longer included here. QFileInfo is still needed for the file size shown in the printf. As a check, running a bench with no argument should still print usage and exit with code 2.